The tests build program headers through a helper, Testkopf, that only copies three ints into a Programmkopf. It adds indirection, and its argument order hides which number means what. Tests should build the header directly so the test code reads plainly.

Today the shared test helpers declare and define Testkopf(durchlaeufe, pause, befehlspause). It default-constructs a Programmkopf and assigns programmdurchlaeufe, programmpause and befehlspause in turn. Every caller just passes three literals, so the helper earns nothing over the aggregate itself. I replace each call with brace initialization, Programmkopf{a, b, c}. That relies on the struct's member order being programmdurchlaeufe, programmpause, befehlspause, which I still need to check in its declaration. If Programmkopf has more members after these, they keep their defaults. If it has a user constructor or the order differs, the values would silently land in the wrong fields.

The helper's declaration and definition go, and every caller moves over. That covers ZweiSätze and the einzelschrittWirdBeantwortet data here and the protocol tests in the other test file. A search for Testkopf should then come up empty. No new test is needed. The existing expected byte sequences and description strings, such as "Programmdurchläufe 1, Programmpause 10, Befehlspause 10", already pin down that each value reaches the right field.